Before the worker acts on a tag, nothing checks that the sensor behind it is the one the user chose in the window. A user can pick one device model and LoRa frequency plan while holding a different sensor, and the operation goes ahead anyway. The worker should read the tag's image again and compare its model (product name plus part number) and its frequency plan with the chosen deviceName and frequenceName. On a mismatch it should refuse and tell the user plainly. On a serial link it should not check at all. Only an image that passes its check may later be written back.

Today every NFC request first runs checkDevBeforeOpt for the reader and the tag. nfcWriteFlash can compare the LoRa plan before writing, and planName turns a plan code from 0 to 10 into a name. Nothing compares the tag's identity with the user's choice, so a wrong pick in the window goes straight to the device. I want one worker method that takes the request list, reads deviceName and frequenceName from its first map, and returns true only when both fit the tag or the link is not NFC.

I don't trust whatever image sits in nfcDeviceImage. An earlier read may be stale or may belong to another tag, so I read it fresh with nfc_get_device. That read leaves the loopback device on the default layout, so I have to map the image by its own product name before asking for the name, the part number and LoRa parameter 205. On a long image such as RI731 the plan byte sits in the section at 1024, not at 768. The model is the product name and the part number joined together, each taken as zero-ended text.

Matching the plan by exact name through planName would be wrong. One hardware code serves a group of plans. Codes 4, 6 and 10 accept EU868, RU864 and IN865. Codes 2, 3, 5 and 7 accept US915, AU915, AS923 and KR920. Code 1 accepts EU433 and code 0 accepts CN470. Any other code, such as 8, accepts any name. So I need a separate table of accepted names per code. The comparison is case-sensitive, and the model must match in full even when the plan is open. A mismatch emits commandError with count 9, CMD_ERROR_NFC_RESULT and the text "Failed.Unmatched device model or LoRa frequency.", and the method returns false.

There are a few edge cases. If the link is not NFC, there is nothing to check, so the method returns true before touching the reader. If the reader or the tag is missing, checkDevBeforeOpt already reports the stage, and the method returns false. An image that fails its CRC is still compared, because the identity fields are still readable. But the read overwrites the buffer, so nfcImageFromTag must then say false, and a later write won't push an unchecked image. After a match the worker pauses 1500 ms. This has to be a blocking sleep, not waitMs. waitMs probably spins the event loop, and a queued request could run in the middle of the check.

The worker header needs the declaration. The worker source needs the identity and zero-ended text headers. The read of an image reply in the session code probably needs a look, so that a short or refused reply fails cleanly. The NFC command tests also need to cover how read 2 and read 5 find their CRC.

The tests need a helper that puts a named image behind the tag while the worker's buffer stays empty. A data-driven test should cover each code group taking and refusing names, case sensitivity, code 8 with a wrong model, another model with a matching plan, the long image's own section next to a conflicting byte at 768+205, and a corrupt image. Each case should check the return value, the signal log (FOUND, plus the unmatched error on a mismatch), that exactly "request r5 0" went to the reader, and the final nfcImageFromTag. A second test covers the serial link (no frames at all), an absent reader and a missing tag. A third sets the wait scale to 1.0 and checks that a queued call did not run during the match and that at least 1500 ms passed.